When I score the overall class of a group scoring or of a final series from the command line and name races with --races, a race the class has not scored before is taken as a plain ticked race. The Wertung tab instead fixes such a race and takes the points the boats got in their groups. As a result the CLI ranks and totals differ from what the tab produces for the same regatta. Named races should be treated exactly as the tab treats ticked races, so that both paths give identical results.

Today scoreClasses builds the status string for --races by hand. It starts with all '0', and for each named race it keeps the stored status if that lies between '1' and '5'. Otherwise it writes '1', meaning sailed and not fixed. That ignores two things the Wertung tab does. A new race in a group scoring's overall class (kind 'S'), or in a final series' overall class (role 5), is fixed, because its points come from the classes the race was sailed in. And the final role and final race turn a '1' or '2' into '3', '4' or '5'. The tab already goes through statusesOfBoxes for that.

So I'd rather not patch the character logic. I build the same two boxes arrays the tab does, races and fixed, and pass them to statusesOfBoxes with the class's final role (0 unless championshipFinal) and run.finalSeries().finalRace. Fixed is true when the stored status is '2' or '5', or when it is outside '1'–'5' and the class fixes ticked races. To decide that, I add a small scoring helper, tickedRaceIsFixed, so the rule lives in one place next to statusesOfBoxes. It returns false for an undefined class. The header needs ClassSettings, and the CLI needs <array>.

The test should prepare a copy of the group regatta with Gewert_Wf set to "0" for classes 1 and 4, so nothing is scored yet. It then scores class 1 with --races 1,2 and class 4 with --races 1-3. Each result is compared against the regatta scored through the tab, by sail number, rank and total (to hundredths). It must also assert that the tab-scored result is non-empty, so that the comparison is not vacuous.